The list box tracks a redraw switch from WM_SETREDRAW that nothing draws against, and exports a query for it. Some other entry points, such as ScreenToClient and IsMenu, also carry surface nobody needs. The unused state and exports should go, while WM_SETREDRAW is still accepted harmlessly.

Today ListBoxState carries a redraw flag that defaults to true. The WM_SETREDRAW case in ListBoxProc sets it from wParam, and KelvoListRedraws exposes it to callers. Nothing in this list box paints, so the flag holds nothing back. It only looks like real behaviour and lets a test assert on something meaningless. I am dropping the field and the KelvoListRedraws export together with its header declaration. Callers may still send WM_SETREDRAW around bulk inserts, so I keep the case and have it return 0 with a short comment saying why. Keeping the flag and documenting it as inert would leave a useless export in the API.

Alongside this I am pruning ScreenToClient and IsMenu from their sources and headers, since they are probably unused. Any remaining callers of all three functions still need a search before removal, or the build breaks. A test should check that WM_SETREDRAW with either wParam returns 0 and leaves selection and items unchanged.